The source does not follow the project's formatting style in several places. Short functions such as the vartype family predicates (IsBin, IsVbin, IsBcd and the rest) sit on one line with their braces. Switch statements pack several case labels, or a label and its body, onto one line. Some long conditions run past the line limit, and trailing comments use two spaces before the slash. Every file should look the way the formatter produces it, so that running it later changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

In this header the vartype namespace defines a set of constexpr predicates: IsBin, IsVbin, IsBcd, IsBcdTwoWords, IsScaledBin, IsTwoWordBin, IsZeroFilledBin, IsCalcBin, IsPlcString, IsIntString and IsStateSelection. Each is written as a one-line function with the body inside the braces. The formatter the project uses probably puts function braces on their own lines and does not allow short functions on a single line. The same pattern shows up in other files: one-line helpers like HasATextSlot and Bcd::EncodeWord, `case 1: return 15;` on one line, several case labels in a row in WordsOf and IsOneWordType, and `case vartype::kWord:` with the opening brace on the next line. So the cause is plain hand formatting that drifted from the configured style, not any logic fault.

I want to run the formatter over these files rather than edit them by hand, so the result is whatever the tool produces and stays stable on the next run. The other option would be to loosen the config so one-line functions and packed case labels are allowed, which would leave this file as it is. I don't think that is the right way. The rest of the code already mostly uses braces on their own lines, and one rule that is always applied beats several styles that depend on who wrote the code. I keep the comments above each predicate where they are, because they explain the code-range layout. One example is that the signed forms sit sixteen codes higher than the unsigned ones, which is why IsVbin mirrors IsBin.

The main risk is changing meaning by accident. In this header every return expression has to come through unchanged, character for character. That matters most for the bound checks (t >= kBin1 && t <= kBin0B, the kBin0A and kVbin0A splits in IsScaledBin) and the bit tests in IsZeroFilledBin ((t & 1) != 0) and IsCalcBin (((t - kBin1) & 2) == 0). Elsewhere, switch fallthrough has to stay the same: stacked case labels in WordsOf that now take one line each must still fall into the same return 1 or return 2. The wrapped conditions in CDeco706::BuildVar and BuildScaled must keep their short-circuit order. The make_unique arguments must stay in the same order. The namespace closers and trailing comments only lose spaces.

Apart from this header, the same pass touches the image layout encoders, the 706 decoder and the address formatter in CSpsPar. I still need to check whether anything else in the tree was left unformatted. If a formatting check runs in CI, it should now pass on these files.

No new test is needed, since nothing about behaviour changes. The existing suite should pass untouched, and the file should build the same way. The constexpr predicates still have to work in constant expressions, which a few static_asserts would pin down. For example, IsBcdTwoWords(kBcd2) is true and IsBcdTwoWords(kBcd1) is false, and IsStateSelection is true for kSString and kIntCString. Running the formatter a second time should change nothing.